Several screens and dialogs that fill a grid each keep their own cell-capacity limit, their own grid pointer and their own setter for that limit, and each starts from QueryScreen's constant. The duplication invites drift and ties them to QueryScreen. I want one shared grid-owning behaviour with a single default capacity.

Right now frmMovXaAcc, frmMovXaOcor, frmMovXaApo, frmTabXaEEm, SearchDialog, frmGridAplicacaoDet and frmConsEmpDetalhe each declare a qint64 cellCapacity_ and set it from QueryScreen::GridCellCapacity in their constructor's initializer list. Several also keep their own FlexGrid* grdconsulta, and some repeat setGridCellCapacity or a grid() accessor. All but SearchDialog include parts/QueryScreen.h only for that constant. I'm adding a GridOwner mixin in widgets/ that holds the grid pointer, the capacity with a DefaultGridCellCapacity default, and the setter. QueryScreen::GridCellCapacity becomes an alias of that default, so the value stays in one place. A free function or a shared base constant would still leave every class with its own field and setter, which is why I'm going with a mixin.

Each class then inherits GridOwner publicly next to ChildScreen or SuiteDialog. I drop its own field, the initializer entry, the grid pointer and, except in SearchDialog, the include. The code that uses grdconsulta and cellCapacity_ has to resolve to the inherited members, so I'll check the other screens too. A test should check that a new screen reports the default capacity and that the setter still stops a fill that goes over it with CapacityMessage.